Three things in the sound window look wrong. The horizontal scroll bar's handle does not reliably show how much of the sound is visible or where the view starts. At some window widths and zoom levels, the time rulers' labels run past the ruler's edges or crowd into each other, and the end labels are the worst. The amplitude grid's labels can be painted over by the waveform, particularly when the wave is filled in column by column as peaks arrive, and they can overlap each other. All three should read cleanly at any size and zoom, with every grid kind.

The wave box works out its amplitude grid inside drawBackground: it picks the grid kind from the options, builds rows and labels for each channel, and paints them there. drawWave runs after drawBackground in drawColumns, so any label painted with the background is probably covered wherever the wave crosses it. When the picture is built incrementally, columnsReady only repaints the strip of columns that just arrived. A label that spans a column boundary therefore ends up partly drawn, or is partly painted over by a later column.

For the wave box, I'll move the computation out of drawBackground into a const amplitudeGrid() that returns each line's row and the rectangle of its label. drawBackground will then draw only the lines, and a separate drawGridLabels pass will run after drawWave. Labels sit on top of the wave instead of under it. A label is drawn whole even when only part of it meets the columns being drawn, so columnsReady also has to call update on the rect of every label that its column range touches. I could instead keep drawing labels in the background and skip the wave under them, but that hides samples and still leaves the partial-repaint problem. Drawing the labels last is simpler. It also lets a test read the same label rectangles that painting uses, so they cannot drift apart.

The time rulers need the same treatment. AxisBox should report the labels it lays out, each with its text and rect, so the checks use the real layout and not a copy of the arithmetic. The layout itself must keep every label within zero and width minus one and leave at least a pixel between neighbours. Where an end label would crowd the label next to it, one of the two has to be dropped. Because this depends on width in a stepwise way, I want the test to sweep widths from 150 to 1000 in steps of 10. It should use several views: the whole sound, half of it, a short start, a slice near the middle, and a 100-frame window. It should check both axisBox and bottomAxisBox.

For the scroll bar I still need to look at how hBar's range, pageStep and value are derived from the view. The test shouldn't depend on the style's minimum handle size in a brittle way. So it will build a QStyleOptionSlider from the bar and ask the style for the groove and slider rects. It then checks, within 2 pixels, that the handle width is the visible fraction of the groove and that the handle's left edge sits at the start fraction. The fixture's sound is 88200 frames. The rows cover a full-second view from zero, an odd end at 67914, middle and end slices, and a wide view from 20000 to 87000.

For the amplitude labels, the test runs each grid kind (Unit, Bits16, Bits8, Decibels) at heights 360, 200 and 900. It uses a view of the first 4000 frames, so the wave crosses every row. It waits for the peaks, then invalidates the picture and waits again, so both the whole-box path and the column-by-column path are exercised. It asserts that there is at least one label and that no two label rects intersect. It then grabs the widget and counts pixels inside the labels that match the left, right or selected wave colours, and that count must be zero.

The test file needs axis_box.h, QStyle, QStyleOptionSlider and <algorithm> for std::find.